The free-running render loop pays too much for envelope anchoring. Whenever a lane's anchor comes due, the loop works out afresh, across every lane and with a modulo for each, when the next anchor falls, and the out-of-line anchoring routine repeats the same modulo test to find which lanes are due. That is wasted work in a hot loop whose schedule is fixed for the whole run. I want this bookkeeping made cheaper. Every lane must still anchor at exactly the same samples as now, and the audio output must not change.

Today `runFree` starts with `g.nextAnchor (0, n)`. Each time `i` reaches `due`, it calls `anchorLanes` with the sample index. For every live lane, that routine checks whether `(g.steps[l] + i) % Hit::anchorInterval == 0`, and the loop then calls `g.nextAnchor (i + 1, n)`, which again takes a min over all live lanes of a modulo expression. The steps do not move during the run, so each lane's anchor sample is known from the start. Working it out again at every anchor, twice over, is waste. It costs most when lanes anchor at different samples, because then the whole scan runs once per lane.

I plan to work out each lane's anchor sample once, when the run starts, and keep them in a small per-lane array. A live lane gets `(anchorInterval - steps % anchorInterval) % anchorInterval`. A silent lane gets `n`, so it never comes due. Finding the next due sample becomes a min over that array. When the sample arrives, I collect every lane whose entry equals `i` into a bit mask and reset those entries to `n`. `anchorLanes` then takes the mask in place of `i` and just tests bits, with no modulo. Lanes that come due on the same sample are still anchored in one call, as now. `Group::nextAnchor` loses its only caller here, so I remove it and its declaration. I should still check that nothing else calls it.

The precomputed form gives each lane at most one anchor per run. The old code could anchor a lane again one interval later. That difference only shows when `n` is greater than `Hit::anchorInterval`, so I need to confirm that the run length reaching `runFree` never exceeds one anchor interval. It probably follows from how the caller bounds runs, but I have to check, and I'll state the limit in the comment. If `n` is exactly one interval, the offsets run from 0 to interval − 1 and each live lane is hit exactly once. A lane whose steps are already a multiple of the interval anchors at sample 0, as before.

A test should render runs with lanes at mixed step phases, some lanes silent and some sharing an anchor sample. It should check that anchoring happens on the same samples and that the output matches the current code bit for bit. It should also cover a run of exactly one anchor interval and a lane due at sample 0.